When I apply renames from the command line, no save goes into my undo history. Only the single undo file left in the folder remains. A later save can replace it, so only the last save can ever be taken back. Each applied save should be recorded in the history, and `--undo` should be able to step back through saves one at a time.

Today runCli builds a Workspace on the file system and goes straight to case mode, scope and loading. The workspace is never given a history, so applied saves leave nothing behind except the undo file in the folder. The other parts of this work make `--undo` prefer the newest save in the user's history. They also add `--yes` for records that the history does not hold. Both of those only help if the command line actually writes to the history.

So when `options.apply` is set and `UndoHistory::defaultDirectory()` returns a non-empty folder, I build an UndoHistory on `fs` and pass it to the workspace with `setHistory`. I hold it in a std::optional in the same scope, declared after the workspace, so it is destroyed before the workspace is. A dry run, or a setup with no history folder, keeps the old behaviour. Tests should check that two saves come back in order, one save per `--undo` call. They should also check that a third save that renames nothing leaves the previous undo file in place, and that once nothing is left, `--undo` fails with "holds no save to take back".